Importing a spreadsheet from the command line holds every row of the sheet in memory. It keeps them first while the cells are checked and then while they are stored. A very large sheet can therefore exhaust memory, or at least use far more than it needs. The import should check and store a sheet of any size using memory that does not grow with the number of rows. It must keep the same all-or-nothing behaviour and the same reports of problems and row counts.

Today `analisa` reads the sheet below the heading row and appends every good row to `Previa::linhas`, with its number in `numeros`. `grava` then walks `previa.linhas` inside one transaction. It deletes the old rows first when `substitui` is set, for Quadro II also the tables built from its units, and numbers the new rows after `max(ITEM)`. The whole sheet sits in the preview. The dialog needs it there to show rows, but the command line does not. I'll give `analisa` an optional per-row callback. When it is present, good rows go to the callback instead of the preview, and the preview keeps only problems plus a new `lidas` count. Once any problem is found, no further rows are handed on and only the checking continues. I'll split `grava` into a small class whose constructor does the delete and reads the last item, with an `insere` method that writes one row. That way the rows can be stored as they stream in.

The command line then reads the file twice. The first pass checks it with a no-op callback. The second pass runs inside the transaction and feeds `insere`. If that second pass sees a problem, or a different `lidas`, the file changed in between, and I throw so the transaction rolls back. The "no rows" check and the printed count have to use `lidas` instead of `linhas.size()`. A test should hand four unit rows with a bad third cell and check several things: only the first two are passed on, `linhas` stays empty, `lidas` is 4, and exactly one problem is reported at row 4.